When we already know a document's character encoding, for example from the HTTP header, and pass it to the HTML reader, a conflicting meta charset declaration in the markup can still switch the decoding. The result is mangled text. A known encoding should always win over what the page itself claims.

readHtml hands the bytes to htmlReadMemory with a fixed set of options: recover, no errors or warnings, no network, compact, huge. It passes the charset as the encoding argument when one is supplied and null otherwise. Even with an explicit encoding, libxml2 probably still honours a meta charset tag it meets while parsing and switches encodings partway through. That is how a caller-supplied charset gets overridden by whatever the markup declares.

I'll make the options variable non-const and add HTML_PARSE_IGNORE_ENC only when charset is non-empty. With no known charset, libxml keeps its detection from the document, which is still what we want. I'm not trying to strip or rewrite the meta tag before parsing, because that would be fragile. A test should feed bytes in one encoding with a meta tag naming another, pass the real charset, and check the decoded text. A second case with an empty charset should confirm the meta declaration is still used.